Today the final audio mix comes back from the plan renderer as its own private result struct. The audio.mix handler then copies each field into the wire result model. This duplicates the shape of the mix result and leaves room for the two to drift apart. The in-process answer also does not match what callers see on the wire. I want the renderer to hand back the wire result model directly, so both paths report the same values.

Right now AudioPlanRenderer::finalMix fills a nested FinalMix struct with the path, byte length, duration, integrated LUFS, true peak and whether the target was reached. The mix handler then rebuilds an AudioMixResultModel from those same six fields before encoding it. The struct exists only to be copied, so I'll drop it and have finalMix return AudioMixResultModel itself. The header needs Core/Wire/AudioMixResultModel.hpp included. finalMix computes byteLength via stat, integratedLufs, and reachedTarget as locals, and the target check (within 0.2 of targetLufs when a target is set) stays the same. It then constructs the model at the end. The handler collapses to encoding the returned value.

One behavioural point needs care. The model probably rounds dB values to the wire's two decimals, so integratedLufs on the returned object is no longer the raw measurement. reachedTarget is still computed from the unrounded loudness, which is what I want. The streamed-mix test compares the answer's integratedLufs against Loudness::integrated of the written file. It must now compare against WireNumber::db of that value, so it pins that the answer carries the wire rounding.